The sizing benchmarks no longer match what a "Calcola" click costs. The sizing functions used to hand back a record plus ready-made result texts. Now they hand back only the numbers, and the panel writes the resistance and the power itself. The benchmark should time the sizing and the writing of both results together, as a click does, so the figures stay comparable to the floor case.

Today registerSizing times only std::apply(sizing, opaque(texts)) and keeps the outcome whole. The text formatting used to happen inside the sizing, so that was enough. The floor lambda reads resistance and power through sized->record.resistance and sized->record.power, and then parses each field and writes those two numbers. The core's outcomes are being flattened: the record fields now sit directly on the result (the sizing test now reads single->resistance and calls writeNumber itself). As a result, the current code no longer compiles, and it would also undercount the work of a click, since the two number-to-text conversions have moved out to the panel.

So in the timed loop I take the result and keep varelux::writeNumber of result->resistance and of result->power. That mirrors what the panel does on success. I also capture sized->resistance and sized->power directly in the floor. The benchmark inputs are presumably valid, so dereferencing the result without checking is acceptable here, as the floor's existing use of sized-> already does. I'll update the comment to say a sizing includes writing its two results.